The cross-reference repair and rebuild code still runs on the old reader types: the old stream, element and dictionary classes, with its own hand-written backwards number reading and its own parsing of trailer and stream dictionaries. The rest of the reader is moving to the new object model and byte sources, and this code blocks removing the old layer. It should work on the same objects, byte access and header rules as the main reader, so that a damaged file is repaired with identical results and a single definition of an object header applies everywhere.

Today the scan reads the file through a CPdfStream: the ScanWindow seeks with setPos and then reads, and staleEntries does the same to fetch 64 bytes at each entry's offset before asking StartsWithHeader whether number and generation match. HeaderBefore walks backwards from "obj", skipping white space and reading each number by hand with its own digit loop capped at 10 digits. Trailer and stream dictionaries go through ParseText, which builds a CPdfParser over a memory stream and hands back a CPdfElement that callers then probe with getDict and lookupNF. The trailer itself is a CPdfElement that rebuild frees and trailerFromCatalog fills by initDict and add.

The XRef now owns a shared ByteSource and keeps its trailer as a plain Dictionary with a haveTrailer_ flag, so this file has to follow. ScanWindow can take a ByteSource and read at an absolute position, which removes the seek and the clamp to INT64_MAX. For staleEntries I read the head at the position and let ReadObjectHeader decide, comparing its number and generation with the entry; an unreadable position simply gives an empty view and counts as stale.

For HeaderBefore I do not want a second header grammar. I only find the span backwards: white, digits, white, digits, with the digit runs bounded by obj - at < 30 over the whole span rather than per number. The token-start check stays, now with IsRegular from the lexer. Then ReadObjectHeader reads the text from the found start through "obj" and supplies number and generation, so limits on size and overflow are whatever the shared reader applies. That also drops the local IsRegularByte and the characters header. Likewise StreamKeyword uses FindObjectEnd instead of ScanTokens, keeping the 1 KiB then kLookAhead retry and returning npos unless the object ends in "stream".

ParseText becomes a function returning an optional Dictionary, built from a Parser over a MemorySource, accepting a dictionary or a stream's dictionary. Callers then check presence instead of isDict. In rebuild, saving and restoring the old table must now cover haveTrailer_ too, or a failed rebuild would leave the flag cleared over a restored trailer. The Encrypt test reads trailer_.get("Encrypt") and checks isReference or isDictionary. indexObjectStreams calls openObjectStream with null outputs and a boolean result; it still catches CPdfException. trailerFromCatalog fetches by Reference and assembles the new trailer from a vector of entries with Root and, when found, Info.

One edge case to watch: in chooseTrailer I take root.reference().number before testing isReference. That is fine only if reference() on a non-reference yields a harmless value; I need to confirm that in the object class, otherwise test first. Object numbers passed to generationOf now need an explicit cast to uint32_t. The Length check keeps rejecting non-integers and negatives via integer64.

Tests should pin down: a file with an entry pointing at the wrong place gets that entry mended from the scan; a file whose sections are unreadable is rebuilt, picking the latest trailer whose Root names a defined entry; without any usable trailer the catalog and an untyped info dictionary produce Root and Info; an encrypted file is not rebuilt and the previous table and trailer state, including whether a trailer was present, come back intact; a run of digits glued to a preceding regular byte is not taken as a header; and an XRef stream's dictionary is collected as a trailer candidate.